Scripts run with a line hook installed, for stepping, instruction limits or user abort, run much slower than they need to, because every executed line pays the full cost of a general hook event. Line events should cost as little as possible while keeping the same behaviour: the correct line and call level reach the hook, an error code the hook reports is raised, and stop requests or the abort flag still interrupt the script.

Line events currently go through luaD_callhook, the general path for every hook event. As I understand it, it builds and clears a fresh lua_Debug record on each call. It ends by raising ERR_USERABORT when the hook asks to stop or the global abortflag is set. For a hook that fires on every line, that per-call setup is the main overhead. I want a dedicated line-event entry point rather than more branches inside luaD_callhook. It reuses the state's persistent L->hookar record and sets only event, currentline and i_ci. The other fields keep stale values from earlier events, so a line hook can rely only on those three. The rare exit is one branch marked unlikely: if the hook's out-parameter code is nonzero, that code is raised through luaG_runerror; otherwise a stop or the abort flag raises ERR_USERABORT.

The new path must still make sure LUA_MINSTACK slots are free, growing the stack and raising ci->top when needed. It must clear allowhook during the call so the hook cannot fire again inside itself, and it must restore L->top and ci->top afterwards. The interpreter's line dispatch probably still needs switching over to this path. Tests should check the line number and level the hook sees, that nested hooks are suppressed, that the stack top is unchanged afterwards, and that each of code, stop and abortflag produces the right error.